The asset-pack generator and the game still spell some asset file paths and counts as bare literals: "clp/ball/N.clp" strings, a font count of 3, arrays sized 8. The header of asset names already exists so that nothing names assets by number, but it only partly covers this. The generator, preview and game should all take paths, colour counts, font counts, sound files, the music folder and photo defaults from one place. That way a renamed file or an extra colour cannot leave the generator and the game disagreeing about what the pack holds.

Today the header names the ball colours, the file patterns for balls, particles, skins, fonts and the general and button pictures, and the sound effect ids. It stops short in several places. There is one colour count, kBallColours = 8, and it says nothing about which colours the boards are dealt or which have skins. The font ids have no count. The sound effects have ids but no file pattern and no total. Music and photographs are not covered at all. So the generator loops up to kBallPictures, kSkinColours and a literal 3, and builds strings like "clp/skins/" + id + "s.clp" by hand. The preview sizes an array with 8. The game's main file has its own private Path helper that formats a pattern with snprintf.

I want that helper to live in the header as FileName(pattern, number), next to the patterns it formats, so the generator, preview and game all share it. A 64-byte buffer is plenty for these short relative paths. I am keeping printf-style patterns rather than switching to prefix-and-suffix pairs. The existing patterns, such as the skin shadow's "s" suffix, already fit that form, and the game already formats them that way.

For the colour counts I am deriving each one from the last id it covers. kPlainColours is kCyan + 1, the six dealt hues. kSkinnedColours is kBlackBall + 1, because black has a skin but the sparkle ball does not. kBallColours becomes kSparkleBall + 1. A new colour inserted in the right place then moves the right count. I am also adding kFonts = 3, kSoundFile with kSoundEffects = 10 to match the ten sound ids, the music folder and ".mid" extension, and the PHOTO folder with "noname.jpg" as the new player's default.

The generator, preview and main then switch to these names, and the game's private Path helper goes. Other places that still spell "wav/", "music" or "PHOTO" literally probably need a look too. For a test, I would check that the pack written by the generator contains exactly the files the game requires. One ball and one particle file are expected per kBallColours, one skin and one shadow per kSkinnedColours, one alphabet per kFonts, and wav/0 to wav/9. I would also check that FileName(kBallFile, 3) yields "clp/ball/3.clp".